The settings screen blocks the GUI whenever it decides whether to show "Sign Out" or "Sign In". Every time the panel appears, and every time the sign-in/out button is tapped, it asks the session whether credentials are remembered, and that question can wait on the system key store. Sometimes the key store is slow or locked. The panel should show its state straight away and pick up outside changes to the key store, such as another program or the keyring locking, without freezing. After signing out it should show the signed-out state immediately.

Today setupSignInUI and signInOrOutTapped both call session_->hasRememberedCredentials() directly. viewWillAppear calls setupSignInUI, so each appearance of the panel makes a synchronous key-store lookup on the GUI thread. The root controller now holds a KLRememberedCredentials that answers from a cached value and refreshes in the background. The settings controller should read from that object when the workflow passes it in through setRememberedCredentials. When no object is given, it should fall back to the session. I'll route both call sites through one private hasRememberedCredentials helper so the choice lives in a single place.

Reading the cache on its own leaves the panel stale if the key store changes while the app is running. So in viewWillAppear I'll also ask the credentials object to refresh off the GUI thread. When it calls back I'll redo setupSignInUI. The callback can arrive after the controller has been destroyed, so I'll capture a QPointer and check it first. Redrawing on every refresh is cheap, though the wrapper probably fires only when the answer changes. On sign-out, session_->logout() clears the stored password, but the cached value would still say true until the next refresh. I'll set it to false right after logout so the fade-in shows "Sign In".

Tests should pin down three things. Opening settings with credentials remembered shows "Sign Out" without waiting on the key store. Signing out flips the panel and the cached value at once. Changing the key store externally and reappearing updates the title, and it still works when no credentials object is set.